The correction sources accept a server address whose parts carry leading zeros, such as "127.0.0.010", as 127.0.0.10. The connection, however, probably goes elsewhere: read as octal, "010" becomes 127.0.0.8, and "08" is refused outright. The host the user typed and the host actually reached should always be the same. Every part should be read as decimal, with its leading zeros. A part of four or more digits is not an address and should be rejected. This holds for the stream socket, NTRIP streaming, source-table download, TCP direct and the Qiro login.

The address check in front of the sources reads each dotted part as decimal, so "127.0.0.010" passes as 127.0.0.10. The string then probably goes on to the socket library as it is. On its own, that library reads a leading zero as octal: "010" becomes 8 and "08" fails to parse. So the check and the connect disagree, and a user can end up logged in to a different host than the one they entered. I want the dotted string to reach the socket library only after it has been turned into the decimal reading the check made. I do not want a second parser with its own rules.

The existing ConnectsOnlyToANumericAddress test only checks whether Connect succeeds against one caster on 127.0.0.1. It would pass even if the wrong host answered. To pin down which host is reached, I need two listeners on the same port, one on 127.0.0.10 and one on 127.0.0.8. ScriptedCaster currently always binds 127.0.0.1, so it needs an optional address, with 127.0.0.1 kept as the default for every other test. A small shared helper that starts the pair, named OnTwoLoopbackHosts, keeps the setup the same across the socket, NTRIP, source-table, TCP direct and UDP tests.

In the SourceSocket test, each address that should connect sends one request. I then wait until the ten and eight listeners have each seen the running count they should have, and assert both counts exactly, so a stray connection to the other host shows up. The cases to cover are "10", "010" and "127.000.000.010" reaching ten, and "8", "08" and "008" reaching eight. "08" and "008" are where the octal reading fails outright, not just silently. Parts of four or more digits, "0010", "0256" and "00000001", must not connect at all, even when their value would fit in a byte.

Beyond the socket, the same reading has to hold in each source's start path. The source-table download gets a leading-zeros case and an "127.0.0.0010" row that fails with InvalidServerIP before any connection is made. The Qiro login is subtle because it also writes the address into its packet. The login test therefore lets ExpectedLogin take the address bytes and expects 0A 00 00 7F, with no datagram reaching 127.0.0.8.